When a saved position is loaded by a relative path, such as a bare file name from the working folder, the current position's folder comes out empty or relative. It should be recorded by its full, normalised path, so that it has its real folder wherever it was named from.

Today LoadPosition writes the saved position path as fs::absolute(path, error).string(). That value is not normalised, so it can keep pieces like "." or "..". Then it fills TCurrentInfo from the raw path. FileName comes from path.filename(), and Folder comes from path.parent_path(). For a bare "evening.VSG" named from the working folder, parent_path() is empty, so info.Folder loses its folder even though the written path was absolute. Whatever later uses Folder for saving or browsing probably goes wrong from there.

I'll work out one loaded path up front: fs::absolute(...).lexically_normal() for a real file, and the path unchanged for the initial position. That one value feeds the written path, FileName and Folder alike, so they cannot disagree. If absolute fails and hands back an empty path, I'll fall back to the original path instead of storing nothing. The initial position still writes UntitledPosition. The test should add a case that loads evening by a path relative to fs::current_path() and expects the full evening path as the stored position.